When a member sits inside a nested archive and the nested archive's header already gives a size above the allowed limit, extraction still reads the nested archive's data block by block before it gives up. It should refuse at once with the existing too-large result. That avoids pointless decompression work on large nested archives.

Right now, when a level is not the last one, the loop calls fromNested with only the reader, the levels and the index. fromNested takes the smaller of limit_ and kLargestNestedArchive as its cap, then reads kReadBlock chunks into a string. The header size, when the entry has one, is never looked at before that read starts. The final-level branch already checks archive_entry_size_is_set and compares against member_.size, so the same header information can be used here too. I am passing the entry into fromNested and checking there, after largest is computed. If the size is set and, clamped at zero, it is greater than largest, I return Extracted::TooLarge before any read.

Edge cases: when the size is unset I keep the streaming path, and I assume the existing per-block accounting still catches overruns there, though I should confirm that. A size exactly equal to largest must still be allowed through. Negative sizes clamp to zero. A test should check that an oversized nested header gives TooLarge without reading, and that an exact-limit size proceeds.